During a long first sync, the progress report says how many items are still to send only one at a time. The total goes up with each item as it is sent, so the user cannot see how far along the sync is. The full number of new items to send should be known before the first one goes out. The sent count should then rise toward that fixed total.

Right now Create bumps Progress.ToSend by one on every try, just before Server.Put. It then bumps Sent and calls Report. As a result every report shows Sent equal to ToSend, and the total grows one item at a time. By the time WriteAll runs, though, every new item is already in Creates. So I can add Creates.size() to ToSend there, and Report once if the list is not empty. That way the first report already carries the total. Doing the count in WriteAll is better than estimating it earlier, because this is the first point where the list is final.

Retries need care. The first try of each item is already counted in that up-front total. Inside Create, only tries after the first should add to ToSend. Otherwise Sent stays at or below ToSend but the totals drift. I still need to check whether anything else in the sync adds to ToSend. A test should run a first sync with local-only items, server-only items, and both. It should check that every report keeps Sent at or below ToSend and Received at or below ToReceive, that the counts never go down, and that ToSend equals the final total from the first report on.